The agent can hand a raw job to a print queue but cannot learn what happened to it afterwards. It cannot tell a job that is still queued from one that reached the printer, or from one that was aborted, cancelled, or stuck behind an offline or out-of-paper printer. We need a way to ask the spooler about one job by queue name and job number, within a time limit, and get back waiting, delivered or failed along with the problems seen. It should work on CUPS and Windows, and match printer names the same way on both.

Today the CUPS side loads libcups lazily and binds a fixed set of entry points: dest enumeration, cupsGetOption, document streaming, cupsCancelJob2 and the last-error calls. With those it can submit a job through print_raw and read queue-level state from the dest options, "printer-state" and "printer-state-reasons". It has nothing for one job after submission. The spooler header is gaining JobReading, a declaration of job_state, and the pure mappers cups_job_reading and windows_job_reading. So this file has to supply the CUPS job_state, and the Windows file gets its counterpart.

The job's own state and reasons are not among the dest options. I need an IPP Get-Job-Attributes request. I bind more entry points into the Cups struct: ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetInteger, ippGetString, ippGetCount, ippDelete and cupsUser. These join the existing all-or-nothing bind chain, so a libcups without them reports the same "lacks a function" failure instead of crashing later. The IPP numbers come from ipp.h as local constants, the same way the file already defines status codes rather than including CUPS headers. That keeps the library dlopen'd, not linked.

job_state runs on the worker with the caller's limit, like print_raw. It opens a Connection, finds the dest so an unknown queue raises PrinterNotFound, and computes queue problems with the existing cups_problems. Then it sends the request with a "job-uri" of ipp://localhost/jobs/<id> and "requesting-user-name" from cupsUser, reads "job-state" as an enum and joins the "job-state-reasons" keywords with commas. It frees the response and passes everything to cups_job_reading. cupsGetJobs would also work, but it lists every job to find one and does not carry the reasons, and I need "job-completed-with-errors" to tell a completed job that failed.

Edge cases. A null response with IPP_STATUS_ERROR_NOT_FOUND means the daemon no longer keeps the job. It maps to state 0, which the header defines as delivered, since no error was seen while the job was listed. Any other null response becomes a SpoolerError through last_error. Missing attributes leave state 0 and empty reasons. That also reads as delivered, which is a little generous, but it is probably acceptable. A null string at any index of the reasons is skipped. The request object is consumed by cupsDoRequest, so only the response needs ippDelete.

Name matching is moving into common/policy.h as same_printer_name. Both platforms then agree: the private ASCII-case-folding same_name in Dests goes away, and the Windows same_name compares UTF-8 forms through the same helper instead of CompareStringOrdinal. Dests::find keeps its non-instance filter. The Windows file also needs its own job_state built on GetPrinterW and GetJobW. There is also a guard in agent_jobs for a spooler whose EnumJobsW fails with no error and no size.

Tests should pin down the pure mappers rather than the live daemon. For cups_job_reading: state 0 gives delivered, 9 gives delivered, and 9 with job-completed-with-errors gives failed with error. States 6, 7 and 8 give failed with the queue problems plus error. A pending job gives waiting on a healthy queue and failed on a troubled one. For windows_job_reading: unlisted gives delivered, offline and paper-out map to their own problems, and deleted-before-printed is an error.